Previewing or printing a receipt writes the filled template to a fixed file in the program directory. If filling fails, for example because a receipt field cannot be read, the copy from an earlier run stays there. A stale receipt can then be mistaken for the current one or opened later. A failed fill should leave no output file behind. If the old file cannot be cleared, the user should get a clear error naming its path.

Both SpeedButton9Click (preview, kPreviewFileName) and BitBtn13Click (print, kPrintFileName) call FillReceiptTemplate with ReceiptCellTexts(data). ReceiptCellTexts is evaluated as an argument, so it runs before the template is touched. If it throws because a field cannot be read, nothing overwrites the output and the previous run's workbook survives. The same holds for any early failure inside FillReceiptTemplate. I want one small static helper that both handlers call. It removes the existing output first and only then converts the data and fills the template. Because it runs inside the existing try blocks, its errors follow the same path as other AppErrors. I prefer this to cleaning up in a catch handler: cleanup after the fact would have to run in every error path, while deleting first covers all of them.

Edge cases: a missing file is fine, so I check QFileInfo::exists before calling QFile::remove. If removal fails, for instance because the file is locked, I throw an AppError with the native-separator path rather than quietly continuing with a stale copy. I build the path with programFile(outputName), but the handlers later open the file through AppPaths::inProgramDir. I still need to confirm that both resolve to the same file. A test should create a stale output, feed data whose fields cannot be read, and check that the file is gone afterwards. A second test should check that an undeletable file produces the error naming its path.